The tunnel agent tests carry their own private fake box service, which reads a request to the end and echoes it back, and their own client-side exchange helper that sends, half-closes and classifies how the stream ended. Other tunnel tests need the same peers, and copying them into each file invites drift, for example in timeouts or in how a reset is told apart from a clean end. I want one shared set of test peers that every tunnel test uses, so the agent tests keep exactly their current behaviour while the fakes live in a single place.

Right now the agent test file defines four things privately in its anonymous namespace. AnswerAfterEofServer listens on the box address at a free port and accepts in a loop, polling every 100 ms. Each connection gets a worker that collects bytes until recv returns zero or 20 seconds pass, then sends everything back. It stands in for the box's command port, which answers only after it has read the request to the end. The Ending enum has three values, kEof, kReset and kNone. The exchange function connects to 127.0.0.1, sends, shuts down the write side and reads until EOF, a real error or the 20-second deadline, so a test can tell a clean close from a reset from a hang. portBindable just tries listenTcp on the port.

The trouble is that these are exactly the peers the box-end and wire tests need too, and keeping a copy per file means the copies will differ. Those differences would matter. The EAGAIN/EINTR handling in exchange and the 20-second limits decide whether a test reports kNone or kReset, so two diverging copies could make the same tunnel behaviour pass in one suite and fail in another. I am moving them into a shared test header under the tests/platform directory in a tunneltest namespace, and this file pulls them in with using-declarations.

I considered keeping the old class name and just relocating it. A shared service is more useful if it can do more than echo after EOF, though. Other tests will probably want a box that sends something of its own, such as a greeting, so the shared BoxService takes a second argument. Here I pass an empty string, which I expect keeps the plain echo-after-EOF behaviour these tests were written against. That expectation needs checking against the shared implementation. If an empty second argument meant anything other than "no extra bytes", ForwardsLargeRequestAndAnswerBothWays would compare the wrong answer. For Ending and exchange I only pull in the names, so the call sites and the enum values they test against stay the same.

portBindable stays a local function because several tests call it, but it now forwards to tunneltest::bindable. Keeping the local name avoids touching every assertion that checks a released port. roundTrip also stays local and still builds on exchange. g_statusMutex and the fixture are unaffected.

There are some edge cases to watch. The old server held its workers in a vector inside the accept thread. When the listener thread's jthread was destroyed, stop was requested and every worker was joined before the fd closed. The shared version needs the same teardown order, or a test that ends while a worker is still in sendAll could hang or touch a closed descriptor. The socket headers this file uses for poll, recv and shutdown may now only be needed by the shared header. I'll leave the includes alone unless the compiler complains, because other code in the file may still use them.

For verification, the existing tests are the specification. ForwardsLargeRequestAndAnswerBothWays must still see the full large payload come back through the tunnel and end in kEof. StopMappingByIndexOrPortReleasesThePort must still find the port bindable after the mapping is released and see forwarding stop. If both pass unchanged against the shared peers, the move kept their behaviour, and the other tunnel suites can adopt the same header.